The render tool opens AIFF input without checking whether its marker and comment chunks are sane. JUCE's AIFF reader adds as many markers or comments to its metadata as a MARK or COMT chunk declares, one by one, even when the chunk or the file cannot hold them. A tiny damaged file can declare 65535 of them and stall the reader for seconds. I want such files refused up front with a clear message saying how many markers or comments they declare that the header does not hold. This should work the way damaged WAV headers are already refused.

Today the input opener checks only WAV headers before handing the stream to JUCE. `wavHeaderProblem` walks the RIFF/RF64 chunks, reports anything the tool refuses, and uses a local `Rewind` struct whose destructor puts the stream back at its starting position. Any other stream gets nothing back from that check and goes straight to the format readers. So an AIFF whose MARK or COMT chunk declares a huge count goes straight to JUCE's reader. That reader loops over the declared count, adding metadata entries whether or not there are bytes to back them. A 63-byte file declaring 65535 of them takes seconds.

I'll add a sibling check for AIFF in the same spirit. It confirms the FORM header and the AIFF or AIFC form type, then walks chunks up to the form end, or until the stream is exhausted. For MARK and COMT it reads the 16-bit big-endian count. Each marker and each comment takes at least eight bytes after the two-byte count. So the chunk is damage if 2 + 8 × count exceeds the chunk length, or if the chunk ends past the stream's total length. The total-length test applies only when that length is known, meaning non-negative. I compute the bound in int64 so it cannot overflow. Chunk lengths are read as unsigned 32-bit and widened to int64, which matches how the header is declared. After each chunk I seek to its end, padded to an even offset, as AIFF requires. The message names the count and says "markers" or "comments", then "that its AIFF header does not hold".

The WAV check's `Rewind` is local to that function, and the AIFF check needs the same guard. Rather than copy it, I'll lift it to namespace scope as `StreamRewind` and use it in both. I'm not re-implementing JUCE's parsing. I only bound the one count that drives the slow loop. I'm also not trying to validate every marker's string lengths. The per-item minimum is enough to keep the count proportional to the bytes in the file.

At the call site, the WAV check runs first. If it finds nothing, the AIFF check runs. I'll do this with a single if-with-initializer that assigns the second result into the same optional, so both paths reach the same `refusal`. A WAV file fails the FORM test at once, and any other stream fails both checks, so both return nothing for files they don't recognise. A truncated stream stops at exhaustion rather than spinning. The rewind guard leaves the stream where it was for the real reader.

The test should pin the refusal message for a real damaged file. The render-input fuzzer's corpus has an AIFF seed with comments beyond the chunk. The refusal test can load that seed and expect "declares 19714 comments that its AIFF header does not hold". Well-formed AIFF input should still be read as before, and the existing WAV refusal cases should stay unchanged.